The collision-line debug view (toggled with F11) rebuilds every edge of every collision shape in world space each frame. With a big level this is slow, and it repeats the same work for rocks that share one mesh. The view should stay cheap enough to leave on. It should draw each shared mesh once per body that uses it, skip shapes out of view, and show a note when it falls short of its budget.

Today `collisionLines` walks the whole physics world and returns one `CollisionLine` per edge, already moved into world space. It applies the body's pose, the shape's scale and, for the ship, each hull's place in its compound. Triangle meshes give all three edges of every triangle, so a box surface yields 36 lines where 18 distinct edges would do. All of this runs every frame, and a mesh shared by many bodies is expanded once per body. The cost comes from tying edge extraction to placement.

I will split the two. `meshEdges(const CookedMesh&)` returns edges in the mesh's own frame. For hulls it keeps faces on one plane merged, and for triangle meshes it emits each shared edge once. `placedShapes` returns only a shared mesh pointer, a placement matrix (pose times scale) and a `ShapeKind`, in the order the bodies were added, and it reads no edges. A renderer can then cache edges per mesh, cull shapes by view, and draw each cached set with the body's matrix. I considered caching world-space lines per body instead, but that breaks as soon as a body moves, and it still duplicates shared meshes.

Bodies without shapes must still give nothing. Callers change: drawing returns a frame summary that the game shows as a note, and turning F11 off releases the cache. Tests should check the line counts (12 for a box hull, 18 for a box surface), check that a shared mesh is held once across frames, and check that shapes behind the camera, off to the side or past the far plane are neither made nor drawn.